The screenshot tool renders the main window, the About box and the exit nag screen to PNG files for the README and for review, but it skips the report save dialog. That dialog should be captured as well, so its look can be reviewed with the rest.

At present main builds each window in turn and passes it to saveShot with the output folder and a name. It covers frmMain, frmAbout (parented to mainWindow) and frmNagScreen2, and it ANDs every result into ok, so the exit code becomes 1 if any shot fails. The report save dialog, qvz::frmSave, is never built, so no image of it is written. The fix is to include its header from the report folder and construct it the same way as frmAbout, taking the platform object and &mainWindow as parent, then save it under the name "frmSave".

I am keeping the pattern as it is and not adding a separate loop or list. Each window takes different constructor arguments, for example frmNagScreen2 takes only the platform, so one more explicit pair of lines is the simplest change. I still need to check that frmSave's constructor really accepts (platform, parent) and builds without a real report loaded. If it needs data to render, the shot could come out empty or fail. A check should confirm that running the tool writes a frmSave PNG next to the others and still exits with 0.